The main window can publish the classic site, AlphaPage, RTF and a current report, but it has no way to write the modern web site or an EPUB e-book. Both exist only outside the window today. Add both to the window as an Export menu at the end of the menu bar, so users can produce them without leaving the program.

The header declares the menu bar's six QAction items (mnuexit through mnuupload) and one slot per publishing command. None of them reach the modern site or EPUB writers. I add a QMenu pointer, mnuexport, along with its two actions, mnuwebsite and mnuebook, and their slots. That needs a forward declaration of QMenu beside the other Qt classes. I use a submenu rather than two more bar actions because both commands are exports, and a submenu keeps the bar's existing six items as they are. It goes last, so the existing order is unchanged.

Elsewhere, buildMenus creates the menu and the connect calls wire the slots. setCommandsEnabled must also disable mnuexport->menuAction() while a publication runs. Without that, an export could start in the middle of another run. The menu-bar test needs updating: the six items stay in order with no submenus, and the last action is the Export menu's.